Decoding a JPEG with downscaling and a quarter or half turn is slower than it should be, and the inner loops are the cause. Writing turned pixels into the destination image goes through a per-pixel row lookup that checks for sharing every time, and the SSE2 turn scatters small writes across many destination rows. The vertical resampling pass also slows sharply once a destination row draws on more than sixteen source rows. I want both paths faster, with output identical to today's for every turn, every image size and every scale factor.

TurnRowsIntoImpl gets each destination row through Row(dst, …), per pixel in the scalar quarter-turn paths, per row in the half turn, and per four-pixel store in the SSE2 path. Row probably goes through scanLine, which checks for sharing on every call, so that check sits in the innermost loop. The SSE2 loop takes four source rows, walks every column in blocks of four, transposes and stores. Each store writes sixteen bytes into a different destination row, and the next store to that row comes only after the whole width is done. With the caller in the JPEG reader gathering four rows at a time, each destination cache line is touched in pieces across many calls.

For the turn I will take dst.bits() and bytesPerLine() once and compute row pointers from those, with a small lambda in place of Row. Then I will flip the SSE2 loop nesting so column blocks are on the outside and row blocks inside, and have the reader gather sixteen rows instead of four. With sixteen source rows, a clockwise or counter-clockwise turn writes sixteen consecutive QRgb into each destination row, which is a full 64-byte line, before moving to the next row. The edge cases are the leftover columns when the width is not a multiple of four and the leftover rows when count is not a multiple of four. I will handle columns past the last full block for all blocked rows with place() after the block loop, then set i to the blocked count so the existing scalar loop finishes the remaining rows. The half turn (quarters == 2) only needs the pointer change.

CombineRowsSse2 has two costs. When there are more than eight pairs it rebuilds the pair weight for every pair at every four-pixel step. When the row count is odd, the last pair takes a branch, with a null pointer check and a zero vector, inside the loop. The most common reductions use one to four rows, and for those the loop trip count is only known at run time. I will make the function a template on a fixed pair count and dispatch on n from Push: n <= 2 uses one pair, n of 3 or 4 uses two pairs, and everything else uses the generic path. An odd last row will be paired with itself at a high weight of zero. That removes the branch, and the zero weight leaves the sum unchanged.

Above eight pairs, I will not let the weight array grow. Instead the pairs are processed in rounds of eight, and between rounds the int32 sums are kept in a spill buffer of kLanes values per pixel. Only the last round adds the rounding term, shifts and packs. Integer addition gives the same sum in any order, so the spill path produces the same bits as a single pass would. The spill buffer belongs in Impl and is sized to padded times kLanes only when cy.maxCount exceeds sixteen. Smaller reductions never touch it, and for them s.spill.data() may be null, which is fine because it is never read or written.

Besides Push, the reader's kGather has to change to sixteen. Its gathered buffer and its gatheredRows array are sized from that constant, so they follow automatically. Whether the reader's last partial group still reaches TurnRowsIntoImpl with the correct first and count still needs a look.

Tests should compare the turned output against a plain pixel-by-pixel reference for quarters 1, 2 and 3. They should cover widths and row counts that are not multiples of four, a count of exactly sixteen, and short final groups. For the resampler, the SSE2 result should match CombineRowsScalar exactly for n from 1 through well above sixteen, odd and even, and especially at 17 and 32, where rounds and spill first come into play.